When two tills work on the same database, a save that runs into rows another till holds can sit waiting for a long time. It is retried up to a fixed count with no overall time limit, and the operator ends up with a raw database error. The installation should be able to set in Config.Ini, under [Instalacion] EsperaBloqueo, how many seconds a save may wait in all. When that time runs out, the screen should say the database is busy with another till and ask to try again. Lookups that only read should not hold anything back from other tills, and they should still see what other tills have committed.

Today Abrir rolls back DefaultTrans, FirstTrans and SecondTrans, opens TendaroDB and starts DefaultTrans. Guardar retries a conflicting piece of work up to twenty times with a random pause between tries. Nothing caps the total time, and a single lock wait can run as long as the server allows. Reads go through DefaultTrans like everything else, so a long-lived read transaction shares fate with the writes. I want one budget per save. Abrir reads EsperaBloqueo from the ini and parses it with a small helper: a trimmed positive integer is capped at 3600, and anything else falls back to 15. The lock timeout on DefaultTrans is then set to that value before it starts. Guardar keeps a QDeadlineTimer and, before each new transaction, sets the lock timeout to the seconds still left. Lock timeouts take whole seconds, so segundosRestantes rounds up and never returns less than 1. The last wait may therefore overrun slightly, and I accept that instead of dropping to zero and failing immediately.

When the deadline passes or the retry count is spent, Guardar throws a bd::Error that carries the busy text but keeps the original gdscode and sqlcode, so it still reads as a conflict. Screens need one place to turn errors into text. MensajeErrorBase returns the busy message for conflicts and the screen's own text otherwise, with a one-argument overload that defaults to Dialogos::ProblemasBase.

For reads I add LecturaTrans, a read-only transaction built with a soloLectura option. It stays open between reads, and Leer rolls it back on any error so the next read starts a fresh one. The destructor and Abrir must roll it back first, like the others. Tests should cover a second till on the same database, both embedded and on a server when one is available. They should show that reads see commits without reopening, that a write through Leer throws and closes the transaction, and that with EsperaBloqueo=1 a blocked save ends in the busy message.